Opening a design reads the entire file into memory first, so a huge file or a device costs far more than the design needs. Views also aren't refreshed after an open, and LastFileSize reports the file's size rather than the bytes actually loaded or saved.

Today OnOpenDocument calls readAll into a QByteArray, wraps it in a QBuffer and serializes from that. The error reports the buffer's byte count, and m_lastFileSize becomes bytes.size(). Save instead takes QFileInfo(path).size(). The open path does not call UpdateAllViews, so callers probably have to trigger the repaint themselves. I'll point the CArchive straight at the QFile. TakeSnapshot and RestoreSnapshot already undo a partial load, so buffering the whole file first buys nothing.

A short read can now come from a device error as well as from truncation, so in the catch I check file.error(). That gives a "cannot be read" message, and otherwise I report e.what(). Both sizes come from ar.BytesTransferred(); I still need to confirm that it counts exactly what was consumed or written. Open then calls UpdateAllViews(nullptr), and I'll bring the header comments into line.

Tests should cover a file with trailing bytes, where LastFileSize must equal only what Serialize read. A truncated file must restore every field and produce the incomplete-design message. A successful open must repaint every view, and a save must report the bytes it wrote.